The record-file output and the general output file check their target path in two separate, near-identical ways, with slightly different wording for the same problems. I want a single set of checks for where an output goes (empty path, links, folders, missing or unwritable parent folder), so both kinds of output reject the same paths with the same messages. A fix to one should not leave the other behind.

Right now the `rec_out` constructor does its own validation. It rejects an empty path, resolves `link_target`, and stats the destination. An existing folder is rejected. An existing file is opened with O_APPEND | O_NONBLOCK to prove it can be appended to, and nothing is created. A missing file needs a parent from `dir_of` that exists, is a folder, and passes `access(W_OK | X_OK)`. `out_file` repeats almost the same sequence, with "cannot write" messages instead of "cannot append" and "cannot create in folder". I am moving the common part into one function in the shared header. It checks for an empty path, resolves the link, stats the target, rejects folders, and checks the parent folder when the target does not exist. It hands back the stat and an `exists` flag, so each caller can apply its own rules for existing targets.

For `rec_out` that means: if the file does not exist, return, because it is created at the first record. Otherwise keep the append-open probe. I don't check the folder for an existing record file, because appending doesn't need it. `out_file` still needs that check for its rename. One visible result is that the record output's messages become the shared ones: "output path is empty", "cannot write", "cannot write into folder". Any test or doc that expects the old record wording probably needs updating. A test should cover these cases for both outputs: an empty path, a folder, a missing parent, a parent that is not a folder, and a non-writable folder. It should also confirm that validating a new record path creates no file, and that an existing unwritable record file fails with "cannot append".